When the program crashes or is killed in the middle of a preview fetch or a video frame extraction, its temporary files stay in the preview cache folder forever. Old leftovers like these should be cleaned up on a later run. Files from another instance fetching right now, cache files and unrelated files must stay untouched.

Right now queue_preview_download marks the key as loading in m_loading and hands the fetch to m_fetch_pool. A fetch writes to a ".part" temporary and renames it when done. A frame run writes a temporary frame file. If the process dies in between, the temporary is orphaned and nothing ever removes it. I'll add a sweep function next to the fetch helpers. It matches the ".part" pattern and the temporary-frame suffix, lists plain files only without following links, and deletes those older than an hour. The age limit keeps it away from files that another running instance is still writing. The sweep runs once, on the first fetch of a run, and goes onto the fetch pool instead of the constructor. A large folder then does not block the GUI thread, and a run that never fetches never sweeps. A boolean member m_swept guards it.

The test seeds the cache with an old ".part" file, an old frame temporary, a fresh ".part" file, an old cache image, an unrelated text file and a symlink named like a ".part" file. After one fetch, only the fresh temporary, the image, the text file, the link and the newly cached preview should be left.